Tests and benchmarks that drive the main window have to install and later remove process-wide answerers for message boxes and message dialogs. Each one does it a little differently, several forget to clear them, and the application's own error report goes through the same global hooks. When a test forgets, later tests inherit stale answerers. I want the application and every window to show their messages through something they are handed when they are built. Each test program should then have one record of what was shown and answered. It should start empty for every test, with no global hooks to set or unset.

Today the shared test support defines an AnsweredMessages struct whose constructor calls PlatformMessageBox::setAnswererForTests and setWideMessageAnswererForTests, and whose destructor clears both. It records boxes, messages and the combined shown list, answers dialogs with messageAnswer, and answers boxes through answerBox. Other tests skip it and install their own lambdas. The window tests install one in init and clear it in cleanup. The print test keeps its own m_messages list. The benchmarks install a counter or a bare answer and sometimes never reset it. Nothing ties an answerer to the window it serves, so which one is live depends on the order of calls.

The cause is that showing a message is a global side effect. I would rather have TFCOMM, TqApplication and SaveTableToFile each take the dialog object they show through. Then the record a test inspects is the very one the code wrote to. So AnsweredMessages moves into its own header, which non-window benchmarks can include without pulling in the window support. The support file stops including NewMsgDlg.h and PlatformMessageBox.h.

The tempting design is a fresh AnsweredMessages per test, as the old constructor suggests. That does not work for the application object. TqApplication is built once in the TQ612_WINDOW_TEST_MAIN main and outlives every test, and a failure escaping a handler must land in the same record the test reads. So I keep one static instance behind windowDialogs(), pass it to TqApplication, and have freshAnswers(messageAnswer) reset it at the start of each test. Reset must clear boxes, messages and shown and set messageAnswer. It should probably also restore the default answerBox, because answerExitQuestion replaces it and the next test should not inherit that. I still need to check that reset does this. The cleanup functions then only drop the window (and, in the print test, the bus), and WindowPrintTest can use the shared main macro.

Everything that builds a window changes with it. The exit-question test assigns windowDialogs().answerBox. The print test reads windowDialogs().shown. The soak benchmark reports dialogs.shown.size() as its message count. The export benchmark hands its own dialogs object to SaveTableToFile. The reading benchmark gets one static set for its windows. Tests should pin down three things: shown is empty right after freshAnswers, the empty-table print shows exactly one message containing "nothing to print", and an error report from the application still appears in windowDialogs().errorReports() under the TQ-612 caption.